vtxcli gives no way to see how long each export call takes. Slow or timed-out calls can only be guessed at. A second problem: when no peer window is running, a call that sends to the peer hits the library's "run the peer first" message box. That blocks unattended scripts. Users want an option that prints each call's duration next to its result. They also want an option that makes vtxcli stop with a clear error and its own exit code, rather than meet the message box, whenever a call would send while no peer window (class VantixConnect) exists.

Today SessionRunner::Run goes through the commands in order. It checks an expect against the last result and returns false when the expect fails. Any other command goes to Execute, and the result line is printed through Print as the echoed command, an arrow and the outcome. Run has only two outcomes, so the caller can map it only to ok or expect-failed. Nothing records when a call starts, and nothing looks for the peer window before a send, so a missing peer surfaces as the library's modal box.

I'll pass a small settings struct into the runner, holding timeCalls and requirePeer, and have Run return an enum. That gives a third outcome, stopped for no peer, its own exit code, and the main switch maps each case. For timing I record a steady_clock start just before Execute and clear it right after. Print appends " [x.x ms]" when a start is set, formatted with snprintf to one decimal. Print runs inside Execute, so the duration is measured up to the moment the result is printed. A file-scope optional in the anonymous namespace carries the start. I use it because threading a start time through every Execute branch would touch each verb's handler.

For the peer check, I don't keep a list of which verbs send. Any command whose verb maps to a non-empty export name may send, so MaySend asks ExportName(InfoOf(verb)). Sleep and expect have no export and are skipped. PeerWindowExists calls FindWindowW with the VantixConnect class. The check runs before each such call, not once at the start, because the peer may exit partway through a session. On failure I write to stderr with the command's origin and say to start the companion application or vtxpeer.exe.

The option parser needs --time and --require-peer, and Options carries both. Tests should check several things. A call with --time prints a bracketed millisecond suffix, and sleep and expect never do. --require-peer with no peer window exits with the new code before the first export call, and no box appears. With a peer present the run completes normally. An expect failure still gives the old exit code.